Every command entry point (finder, info, report, tag, prefix, and the scope actions) has its own copy of the same catch-all: an unexpected exception is printed as "gildex: NAME: why" and the command exits with the bad-input code. Because the copies are separate, they can drift apart in wording, in how the message is made displayable, or in the exit code. I want one shared rule for reporting an unforeseen failure that every command follows. The user-visible message and the exit code should stay exactly as they are now.

Right now Finder, Info and Report in this file each wrap their whole body in a try block. Each catches std::exception, writes "gildex: finder: ", "gildex: info: " or "gildex: report: " followed by Display(e.what()) to err, and returns kBadInput. The tag and prefix commands do the same, and so does the scope command, which takes its name from ActionName(options.action). These are all near-identical copies. The only thing that differs between them is the command name.

I'll add a small template next to the ExitCode enum in the shared app header. It takes the name as a string_view, the err stream and a callable, runs the callable inside try, and on std::exception writes the same line through cp1252::ToDisplay and returns kBadInput. That header then needs to include ostream, stdexcept, string_view and the cp1252 header. I'm using a template rather than a function that takes std::function, because that keeps the lambda inline and avoids a heap allocation. It also lets each body stay in place as a lambda with an explicit int return type. That matters because the early returns inside the bodies, such as kBadInput when the session fails to open, still have to compile and behave as they do now.

Capturing by reference is fine, since the lambda runs before the entry point returns. I still need to confirm that Display is the same thing as cp1252::ToDisplay, so the text on err doesn't change. Exceptions that don't derive from std::exception still escape, as they do today. Tests should check, for each command, the exact "gildex: NAME: message" line on err when an exception is thrown and the kBadInput result. They should also check that ordinary return codes such as kReported from a damaged report pass through unchanged.